Several tests in the aspect editor test class have names that only hint at a topic, such as Counts_LimitsAndVisibility, StepTime_FromTimeAndBase and LoadDevice_FromTheStartUpLibrary. A failure report names the topic but not the scenario or the expected result, so someone has to open the test body to learn what broke. Most other tests already say what is set up and what should happen. These few should follow the same convention, so that a failing name alone tells what was done and what was expected. The tests' behaviour must not change.

Most methods in AspectEditorTest already name what is exercised and the expected outcome, and a few also name the situation. Par0_MXpulse_IsAnAbsolutePin and AspectSpinner_CommitsTheRowsIntoTheAspectBeingLeft are examples. A handful are still just labels. Par1_OffsetsOfServoAndClone, Par2_LimitPerInstruction, StepTime_FromTimeAndBase, Counts_LimitsAndVisibility and LoadDevice_FromTheStartUpLibrary name an area but not the scenario or the result being checked. When one of them fails, the name does not say what went wrong. The same gap shows up in the main window and compare window tests, and those get the same treatment in their own files.

I want each new name to come from what the body actually asserts, not from a guess. The Par1 test sets instruction 0 to "Set Servo", types servo and clone values, and checks stored values such as Step(1).Par1 being 31, so the name should say the typed values are stored as their offsets. The Par2 test walks a table pairing each instruction with its limit, starting with Jump and 8. It types one out-of-range value into each, so the name should say that value is clamped to each instruction's own limit. I need to make sure the typed value in the body really is 300 before I put that number in the name. The step time test drives Time and Base and reads back a label, so the name should point at the label showing the duration. The counts test first confirms that TextPaspDCCn and its UpDown are hidden. It then types counts past their limits, so its name should cover the clamping and also show that the fields appear along with the details.

The LoadDevice test needs the closest reading. Its current name only mentions the start-up library. The body starts by checking that cboDevice holds at least three entries, and it then probably loads a device onto a pin near the end of the range. If it does, the test really checks that the load wraps round to pin zero and that the head pin is shown. I will confirm that in the body before settling on a name that says so, because a wrong descriptive name misleads more than a vague one.

There is another option: leave these names as they are and add a comment above each test. I prefer renaming. QtTest reports the slot name and accepts it on the command line for running one test function, so the name is what people actually see. A comment stays in the source file and never shows up in a failure report. Long names are already normal in this class, so the added length is fine.

Each slot is both declared in the class's private slots section and defined out of line. Both places must change together, or the build fails or QtTest finds a slot with no body. Because the slots are found through moc, no other call sites exist inside the file. I still need to check build scripts, CI filters or docs that might run these tests by their old names, and update those as well. The Par3 test and the rest keep their current names because they already describe their outcome.

None of the test bodies change, so no new assertion is needed. The check is that the suite builds and reports the same number of passing functions as before, now listed under the new names. The old names should no longer appear in the output. A name that does not match its body would only show up on reading, so I will compare each name against its assertions once more before finishing.